Starting a program from the menu breaks in several ways. A native program taken out of a disc image is removed when the run ends, so it has vanished by the time it should execute; only emulated and script programs are kept alive. A relative host path stops working once a started program runs in its own folder rather than the one the tool was launched in. A "cdrom0:" path with no disc given only says "no such file". Every kind of program should start reliably, and a missing disc should be reported as exactly that.

Today loadProgram turns the device path into a host path with fioHostPath, checks it with stat, and stores that host path in the LoadedProgram exactly as resolved, relative or not. LoadExecPS2 then opens the file and keeps a descriptor only when the kind is kConsole or kScript. After hostNoticeHandOff(kReplacing), if the file is gone, it points hostPath at /dev/fd/N and prepares the command again. A native program gets no descriptor at all. If it came out of an image and the end of the run deletes it, there is nothing left to execute.

So I open the descriptor for every kind, still dropping it unless fstat shows a regular file. After the hand-off, a file that has vanished is handled by kind. For kNative I hand the descriptor over as command.imageFd, duplicated with F_DUPFD_CLOEXEC. I do this only when imageFd is still negative, because a file without the execute bit has probably already been copied to memory by prepareCommand. Rebuilding the command there would throw that copy away. The console and script kinds keep the current path: reset the command and prepare it again against /dev/fd/N. The other branch, where the file is still present, stays as it is and closes the descriptor. I also reword the comment so it no longer claims that only emulators and interpreters need this.

Relative paths are the second problem. Programs are now spawned with a working directory of their own, and the command-line options are made absolute up front. A host path left relative would resolve against the wrong folder once the child starts. A small helper makes it absolute with getcwd, and if getcwd fails it keeps the relative path rather than failing the launch. hostProgramKind and hostWhyUnloadable can still take the path as it was resolved, because the current directory has not changed at that point. I do the joining here because loadProgram only sees the device path and the host path it resolves. Changing fioHostPath itself would reach every file access, not just launches.

Third, a "cdrom0:" path while hostOptions().discPath is empty now gets its own message, "no disc was given (--disc)", and returns kNotFound. This check comes before the generic "no such file" branch. It needs the path to be non-null, because strncmp is called on it.

A test should pin down several cases. A cdrom0: launch without --disc should give the new message. A native program extracted from an image, and gone after the hand-off notice, should still start. A native file without the execute bit should keep its memory copy and not take the descriptor. A script whose file disappears should still run through /dev/fd. A program given by a relative path should start correctly when the child runs in a different folder.